Deciding which separators a text might use is locked inside separator detection, together with how many leading lines it samples. Other readers, such as those for correlation tables or matrices, need the same candidates under the same rule and in the same order. Without a shared rule each reader would decide on its own, and they could disagree about how one text is split.

Right now `FindSeparator` keeps a local constant of 50 sampled lines. It walks Tab, Semicolon, Comma and Spaces in that order, and skips any of the first three whose character does not appear in the sampled lines. Spaces are always kept. Presence is tested inside the scoring loop, so nothing else can ask which separators are plausible. I want the presence check to be its own function, `SeparatorsPresent`, which returns the candidates in the same order. I also want `kSampledLines` to become a constant in the header beside it. Then `FindSeparator` just loops over that list and scores each candidate with a `FieldReader` as before. Copying the loop into the new table-reading code would be simpler right now, but the two copies could drift apart in sample size or order.

The order must stay tabs first, then semicolons, commas and spaces. The tie-breaking in the scoring probably depends on it, and the header comment promises tabs first. If there are no lines, the sample is empty and only Spaces comes back, as today. A test should check three things. A comma that first appears after line 50 does not make Comma a candidate. Spaces are always listed. `FindSeparator` gives the same answer as before on existing inputs.